The WireGuard tunnel service on Windows reports CONNECTED at its first counter read, before any handshake. A server that never answers (nothing at the endpoint, or a key it does not know) therefore looks connected, and only zero byte counters hint that nothing comes back. Connected should mean the server has answered. The first handshake should be reported promptly. If none comes within a reasonable time, the client should get an error saying the server does not answer, and the tunnel should be torn down. That error should not then be replaced by a plain "disconnected".

Today `poll` runs on a timer that starts after `PollStartDelayMs` of 1000 and repeats every `PollPeriodMs`. It opens the adapter lazily and calls `m_driver.readCounters`. On the first successful read it sends `Connected`, then reports `>BYTECOUNT`. Nothing in that path knows whether a handshake happened. The driver reads a `WIREGUARD_PEER` for the first peer, and that struct carries `lastHandshake` next to `rxBytes` and `txBytes`. So I replace `readCounters` with a `readPeerStatus` that returns a small struct holding received, sent and the last handshake time, which is zero before the first handshake.

In the communicator I split `poll` into three parts: a `readPeerStatus` helper that keeps the lazy adapter opening, a `reportCounters`, and a `giveUp`. Until `connectedSent` is set, a poll that fails to read or sees `lastHandshake == 0` only checks the clock. I would rather poll fast than wait a full second after the handshake, so the poll timer starts at 20 ms with a 20 ms period. Once connected, it switches to `PollPeriodMs` through `setPeriodicInterval`. That call is fine from inside the timer's own callback, because it takes effect after the current interval. The clock is started at the first poll rather than at construction, so the wait counts from when polling really begins. `Poco::Clock::isElapsed` takes microseconds, so the 15000 ms timeout has to be multiplied by 1000. Fifteen seconds covers a few of WireGuard's 5 s handshake retries. `m_firstPoll`, `m_polled` and `m_gaveUp` are touched only by the poll thread, so they need no lock.

`giveUp` sets `m_gaveUp` so later polls return at once. It logs the reason, sends `Error` with the text "The server does not answer", and asks the service to stop. That needs a `stop()` on `WindowsWireGuardService` that sends a stop control to its own service. When the tunnel loop then exits, `run()` currently always sends `Disconnected`, which would overwrite the error in the client. So I keep the last state in the communicator, expose it through `state()`, and skip `Disconnected` when the state is `Error`. I need to check that `sendState` records into `m_state` before the accessor is relied on.

The lab test should stop expecting `Connected` for a dead endpoint. Instead it should expect `Error` and a cleaned-up tunnel in two cases: an address where nothing listens, and the real server with a freshly generated key it does not know. The happy-path log check also needs a look, because the first handshake can now be logged before the routes are set.